When the process exits while hotplug monitoring is still running, the singleton's destructor tries to stop the monitor and join its event thread. On Windows the system has already ended that thread, so this exit step misuses libusb. Process exit should end cleanly on every platform, without calling into libusb in a way it cannot handle.

Today the CUsbHotplug destructor skips StopMonitor and JoinFinishedThread only when it runs on the event thread itself. Otherwise it always tries to stop monitoring. On Linux this is correct. On Windows, at process exit, the system kills every other thread before the static destructor runs. So usbContext can still be set while thread.isRunning() is already false. The thread may have died inside libusb's event handling or in the middle of a pass. Stopping it, or releasing the context, would then act on state that a dead thread left behind. I add a check for exactly that condition: a context is held but the thread is no longer running. In that case the destructor leaves the context and everything the thread held untouched. I do not try to clean up more than that, because nothing the thread held can be trusted. deviceList is still cleared as before.

The declaration goes in the header next to OnEventThread. The process-exit test becomes a plain test instead of a fixture test, because the fixture would stop monitoring itself. On Linux its atexit check still requires every context to be exited and event handling to be inactive. That check is armed only where the platform does not end threads before library exit. On both platforms the fake still checks that libusb is never misused.